Scripts cannot reliably pull in the runtime library themselves. Today the library is only loaded by the test harness. A script that brings in the runtime library through an inclusion folder should compile cleanly and then behave as usual, with assignments, compound assignments and console output working. This matters for scripts run outside the harness.

The existing runtime tests probably preload the library in a fixture, and then check that it leaves two dictionaries and an empty stack. Nothing checks the route a real script takes, which is listing a folder in the translator's inclusionDirectories and writing an include directive after the source header. If the library's top level behaves badly when it is compiled as an include, for example by leaving values on the stack or defining names in the wrong dictionary, that path is broken even though the preload works. The library file and the include handling probably need a look so that they compile cleanly in this mode.

I am building the test from scratch instead of reusing the fixture. It wires a fresh mivAppInterpreter and mivTranslator to a MemoryConsole, finds the lib folder through the XMIV_SOURCE_DIR environment variable, and uses "." when that variable is unset. It checks that Compile returns 0 and that `x := 1 ; x += 2` followed by custom 157 prints exactly "3". That pins both the definitions from the include and the console hook.